The end-of-run summary reports "bytes handed over" for each side, but the number counts everything scheduled for delivery. That includes data sent while the side was hung up and writes that failed. A pulled adapter's computer receives nothing, so the summary overstates what each side's program actually got. It should count only bytes actually written to that side's program.

Right now the main loop takes each due delivery, logs it in verbose mode, and calls writeAll on the side's master only when the side is not hungUp. It ignores writeAll's result. The summary then prints st.delivered[s] as "bytes handed over". That counter is probably incremented wherever deliveries are scheduled, so it includes bytes dropped because of a hangup and bytes whose write failed. The hangup case is the one that misleads: a pulled adapter's UART still hears the line, but nothing reaches its computer.

I'll keep a per-side counter in main, sized like fds, and add d.bytes.size() only when the side isn't hung up and writeAll returns true. The summary will print that counter instead. I'm not changing st.delivered, since it may still mean "delivered on the wire" somewhere else; whether it stays useful needs a look. This relies on writeAll returning a truthful bool, which I should confirm. A test should hang up one side partway through and check that its summary figure matches only the bytes written before the hangup. The other side's figure should stay equal to the full amount.